A page can be closed from inside its own handling: a control's redraw while animations are stopped, a command answered at once, a caption drag or a timer tick. The page then keeps touching its freed controls. Callers also cannot ask where the page draws a given background bitmap.

StopAllAnimations is void today. It loops over m_ctrls calling StopAnimation(TRUE), and that redraws. The redraw runs the host's paint handling, which may close the page, so the next iteration reads freed members. I give it a BOOL result and take a weak copy of m_life before the loop. After each control I return FALSE once that copy has expired, so callers know to leave at once. Copying m_ctrls beforehand would not help, because the page itself is gone. OnPen and OnTimer get the same check after each control call, after the stop loop, and after the caption-drag SendMessage. Every caller of StopAllAnimations still needs a look so it honours FALSE.

I also declare GetImageOrigin. It returns FALSE for a null pointer or an unknown bitmap. m_shImage is centred using (m_w − width)/2, with integer division, so the origin goes negative when the image is at least two pixels wider than the page. The four m_images sit at 0,0. Tests should pin a control that closes the page during StopAnimation: the call returns FALSE and no later control is touched. They should also cover each origin case, including null.